The food browsing window has behaviour nobody has pinned down. If a food's rating is changed through its form while a filter is active, the list should reload under that same filter, keep the filter description, and drop the food once it no longer matches. Resizing the window should let the list grow and move the notes box and buttons down with the bottom edge, while the "filtered by" label stays put. A window opened only to view should hide Select, open no form or delete from keys or buttons, and cut long names to 50 characters.

Today the browse-food tests cover filtering and the notes box, but three paths have no check. The first is the round trip into the maintenance form and back while a filter is set. The second is how the window lays itself out when resized. The third is opening the window with Request::View. Each of these can break quietly: a reload that forgets the filter, a layout that leaves buttons stranded mid-window, or a view-only window that still lets someone edit or delete.

For the filter case I use the Benefit plus O filter, which lists almond, Cherry and Garlic. I select row 1 (Cherry), press CHANGE, set FOO:BLOODO:NEUTRAL in the form and press OK. After that the form must be gone, description() must still read "Benefit, O", and the list must be almond and Garlic only. Then I clear the filter and look Cherry up by name instead of by a fixed row, because its position may move. Its ODesc must be "Neutral" and its ADesc must still be "Benefit", which shows that the A rating did not change along with it. Checking both columns also guards against the form writing the wrong blood type.

For resizing I record the geometry of LIST, FOO:NOTES, INSERT and LOC:FILTEREDBY, grow the window by 100 wide and 80 high, and call processEvents. The list must gain exactly 80 in height. The notes box and the Add button must move down by 80. The label must not move at all. I compare whole rectangles rather than only y values so that an unexpected change of width also shows up. The extra width is there so the test pins down what happens horizontally too, not just vertically.

For view mode I first store a food with a 55-character name. The session gets Request::View. SELECT must be hidden, and the last name in the list must be cut to 50 characters. Then I press Insert, click CHANGE and press Delete. No form may appear, no message may be logged, and the store must still hold 7 foods, so nothing was added or removed.

Elsewhere, one MntFood test calls find() on the temporary returned by storedFoods(), which leaves the pointer aimed into a vector that is already destroyed. That test needs the result held in a local first. The new tests avoid the same trap: they take the QVector returned by column() by value and use indexOf on it, not pointers into a temporary.